The "Gérer les dossiers..." entry under Outils › Boîte de Réception appears in the menu but does nothing when chosen. It should open folder management like the window's other commands. Also, the message list and the two message views are still built inline in the main window's general control setup. Their behaviour is now being split out into topic files for the folder tree and list and for message display. The list's and views' construction should sit with that code, with their names, placement, columns and link handling unchanged.

Today designControls builds lvMessages itself as a QTreeWidget inside Frame4. It has five columns headed De, Sujet, Date, Taille and Pièce Jointe. The headers of columns 3 and 4 are right-aligned, the sections are movable, the last section does not stretch, and the widths are 1440, 3000, 1440, 800 and 0 twips. SetTwips places it at 4005, 225, 6285, 2580. A little further on, the same function creates HtmlMail as a QTextBrowser with setOpenLinks(false), and HtmlMailText as a read-only QTextEdit. In designMenus, the MnuFolder entry is created, but its QAction is thrown away, so nothing is ever connected to it. That is why the menu item is dead.

The header is gaining MessageListModel, QTableView, MailBrowser and TextControl. The list and the views are probably changing type, with the list likely moving to a table view over a model. Keeping their construction in designControls would tie that general function to the details of the model and the view classes. So I replace each block with one call, designList() and designViews(). I expect those to live in the files that own the folder tree and list and the message display, so each file builds the widgets it drives. A helper on frmMain, rather than a separate builder object, keeps the existing member pointers and the named() convention as they are.

The calls must stay in the same spots. The list comes before TabStrip1 is created, and the views come after the corner widgets and before WebBrowser1. That keeps parenting, stacking and later layout code unchanged. Whatever the new builders create must keep the object names "lvMessages", "HtmlMail" and "HtmlMailText", since other code may look them up by name. It must also keep the Frame4 parent, the twips geometry, the column captions and widths (including the zero-width attachment column) and the links-not-opened behaviour. The saved-column and sort code declared in the header will need a check to confirm it still matches the new list. For the menu, entry() already returns the QAction, so I connect its triggered signal to frmMain::MnuFolder_Click right where it is made. MnuDeleteFolder stays hidden as before.

A test should trigger the MnuFolder action and check that the folder handler runs. After construction, it should also check that the child named lvMessages exists under Frame4 with the same geometry, five headers and widths. HtmlMail should not follow links when clicked, and HtmlMailText should be read-only.